With queued transmit, the last bytes of an image can still be waiting in the queue when the reader reaches the end of the file. If they then fail to send, the run must not be reported as complete, and those bytes must not count as sent. Today a tail that never leaves can still look like a successful run.

Right now TransmitStep treats a failed ser_rs232_putpacket as a failed send, but only while ProgramMode is non-zero, and it never takes the unsent bytes back out of LastRunReport.bytesSent. When the file ends with bytes still queued, the run has probably already moved on to finishing, so the check does not fire and the tail's bytes stay counted. Entry bytes during the handshake have a similar problem: one that fails in the queue may be read as a device that did not reply. I want a single place, called as each tick ends, that flushes the queue through SendQueued and fails the run with FailureCause::SendFailed. It logs "Error in put byte:" and marks the port gone on DrvIoError. I read queuedBytes before any write so that, in ProgramMode 1 or 2, exactly those bytes come off bytesSent, since entry bytes are never counted. TransmitStep should also subtract them even when ProgramMode is 0. When no run is active, as in mode 0 or CheckingImageMode, a failure is only logged. Separately, the queue's write timeout should scale with the number of queued bytes. Otherwise a slow line fails a burst that it would have sent fine one byte at a time.

The new test queues T03 and T04 as the file ends and makes that write fail. It should pin down five things: the outcome is Failed, the cause is SendFailed, the "Processing complete." status never appears, nothing more is written, and bytesSent stays at 1, for T01 only.